The end-to-end tests repeat the same long sequences in more than one place. The log-out flow (a bundle copy whose log-out script only leaves a note, switching System files to PNG through the folder dialog, then waiting for the 420 x 140 prompt) is written out in full in two tests. Each also keeps its own copy of the 480-pixel Preferences content height under a different name. The desktop driver also has its own Xvfb start-up and process-stopping code. I want each of these in one shared place, with every test behaving exactly as it does now.

Today the driver file has its own file-local stopProcess, which terminates a QProcess, waits up to 2000 ms, then kills it and waits again. The Desktop constructor builds the whole Xvfb command line itself: -displayfd 1, -screen 0 with the screen string, -nolisten tcp, -noreset, and the XFIXES and RANDR extensions. It then polls standard output with WaitUntil until a newline arrives or the process dies, and turns the number into ":N". Separately, the windows test and the on-screen test each spell out the same log-out scenario line for line, and each defines the Preferences height, as kPreferencesContentHeight in one and kPreferencesHeight in the other.

The need is duplication, not a defect. The support HelperProcess header probably offers StartXvfb and StopProcess for other helpers. Desktop should use those so there is one way to bring up a display and one way to stop a child. I will pass only the two extensions as extra arguments and treat an empty returned display as failure. I still need to check that StartXvfb uses the same base arguments, including -noreset and -displayfd. It must also stop Xvfb itself when it fails, because the old failure branch called stopProcess and the new one will simply report and return. Every other stopProcess call site becomes StopProcess: the destructors of Desktop and Program, EndDisplay, and Program::Start.

For the tests, the shared steps belong on ProgramTest, since both fixtures derive from it. UseLogOutNote sets the executable to a fresh CopyOfBundle and writes script 170 as an executable that echoes into the note. It returns the note's path. That needs support/TestFiles.h for WriteTestFile. ChangeSystemFilesToPng makes the folder, clicks the System files tab and Set, waits for the "Seleting a default export folder..." dialog, and types the folder and Return. It then waits for the dialog to go and clicks PNG and Change. WaitForLogOutPrompt scans the program's windows for a viewable "Quorvane" window whose client size is 420 x 140.

A helper returning bool cannot use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. So ChangeSystemFilesToPng records ADD_FAILURE with the same "no folder dialog" message, and a message for a dialog that did not close, and returns false, and the caller wraps it in ASSERT_TRUE so the test still stops there. WaitForLogOutPrompt returns an optional and ignores WaitUntil's result, because has_value carries the same meaning; the caller keeps the "did not appear" message. The dialog title keeps its existing spelling, since it matches what the program shows. The on-screen test keeps its inPrefs lambda for the prompt-position check, now built on the shared constant.

kPreferencesContentHeight moves into ProgramTest next to kMainContentHeight with the same value, 480. The windows test then drops its own copy, and the on-screen test switches from kPreferencesHeight to the shared name. Both tests lose their QDir include, because making the folder moves into the helper, and the driver file needs QDir instead.

The tests themselves are the check. The windows test must still reach the prompt, click it, and see the program exit and the note written. The on-screen test, run for each screen size, must still find the prompt on screen at inPrefs(130, 0). Desktop construction must still yield a working display on every screen size. If StartXvfb differs in its arguments, the on-screen cases are where it would probably show first.